With the developer console open on the boot screen, keystrokes meant for the console also drive the boot menu. The cursor moves and entries can be activated while typing commands. While the console is open, the menu should ignore input, and it should respond normally again once the console closes.

Right now `BootScene::consoleBlocksMenu()` always returns false. A comment there says the console is meant to join at this point, but it was never connected, so the menu never yields input to the console. The console code is being reorganised around it. The separate console-links helpers are being dropped in favour of direct calls such as `play->togglePause()`, `telemetry().setCallsign()` and `extendBuffUntil`. That makes this a good moment to wire the boot scene to the console's real open state.

My plan is to include the game console header and have `consoleBlocksMenu()` return `isConsoleOpen()`. I want to ask the console itself and not keep a separate flag in `BootScene`, because a local copy can fall out of sync when the console closes through its own keys. I still need to check that the menu's input paths actually consult `consoleBlocksMenu()`. A test should open the console, send navigation or confirm keys, and assert that the menu selection stays put. It should then close the console and assert that the same keys move the selection again.